Inserting a menu title in front of an existing one on the main menu bar can leave titles misnamed. The shift of names up one title renames through names made by appending "_", which may already belong to another title, and any rename that the bar refuses is ignored, so lookups by name can later find the wrong title. Separately, when the bar is built at start-up from the context-menu labels, one refused label (repeated, or a second empty one) should cost only that title, not disturb the ones after it. Names must stay unique and match their contents.

Today InsertMenuBefore works on titles in which the new title is already last and already carries its name. Walking down from the last title to the insert position, it moves each earlier title's popup descriptor and text into the later one, then renames the earlier title to its former name plus "_" and the later one to that former name. At the end the title at the position takes the new text, descriptor and name. None of the RenameChild results are checked. The "_" scheme is the weak point: if a title named, say, "File_" already exists, the temporary rename collides, fails silently, and the following rename to "File" fails too because the earlier title still holds it. The bar then ends up with names that no longer match their menus.

I want the renames to be correct by design rather than by luck. First I gather the target names: the new name for the insert position, and for each later title the name of the title just before it. Then I move every affected title to a name that no child holds, built by appending "\u0001" to its current name and growing it until FindChild finds nothing. With every affected title parked on a free name, assigning the final names can only meet a clash with some title outside the shifted range, and in that case the insertion reports E_FAIL instead of carrying on. After that the loop only moves descriptors and text, and the title at the position gets its text and descriptor as before. The name is already in place, so the final rename drops out. I prefer this to searching for a free "_" suffix inside the existing loop, because the interleaved renames would still depend on the order in which names free up.

In Initialize the bar is filled with InsertMenu(i, …) by index. If a label is refused, the later indices probably point past the end or at the wrong slot, so more than one title is lost. Appending each one through InsertMenuBefore with an empty beforeName, using the label as both name and text, keeps each refusal local to its own title.

A test should insert before a title while another title's name equals that title's name plus "_". It should check that every title keeps the name that matches its text and menu. It should also build the bar from labels with a repeat and check that the titles after the repeat survive in order. The failure path, a final name clashing with a title outside the range, should return E_FAIL.